The preview pane and the image viewer can only show a series one way: the stored values are stretched to fill the grey range. For DICOM series this often looks wrong, because the file's own window, which is meant to be used for display, is ignored. Users want to switch between the current scaled view and a DICOM window view. The switch should be available from the View menu, with a keyboard shortcut, and from a right-click menu on the preview. The choice should apply to the preview and to every open viewer together, and the setting should be remembered.

Right now `RenderPreview` always builds a `GreyBitmap` with `MakeGreyBitmap(samples, record->rows, record->columns)`, turns it into a QImage and draws it into the placement rectangle. The viewer's `DrawPicture` works the same way, then applies a contrast gain through the colour table. Nothing reads the series' window, so a DICOM study with a meaningful window centre and width looks nothing like it does in a proper viewer. The building blocks already exist: `StartingWindow`, `WindowedRenderer::Render` and the `DisplayChoice` type. What is missing is a setting that says which mode is active, and code that routes rendering through it.

I'll keep one `DisplaySetting` on the main dialog, created from `DisplaySetting::Remembered()` and held in a unique_ptr so it outlives the viewers. `OpenViewer` passes a borrowed pointer to each `CTarnImageBoxDlg`. I considered giving each viewer its own setting, but then the preview and viewers could drift apart and the View menu would only steer the preview. A single shared object that emits `changed` keeps them in step. The viewer still falls back to a setting of its own when no pointer is given, so other callers of its constructor keep working.

In the preview, I'll add a `PreviewDisplay(series)` helper that returns the default `DisplayChoice{}` in Scaled mode. Otherwise it returns DicomWindow along with a window. Computing `StartingWindow` for every frame is wasteful, and worse, it would change as the cine plays and make the picture flicker. So I'll cache the window in an optional `PreviewWindow` holding the series index and image count. I'll recompute it only when the index (`max(m_nCurrentSeries, 0)`) or `series.count` differs, so a series that grows while loading gets a fresh window. `ForgetPreview` must reset the cache so a new catalogue never reuses a stale window. The renderer is kept as a member, `m_previewRenderer`, so its lookup table can be reused between frames.

The menu wiring goes in the constructor and control setup. The View menu gets the mode actions through `AddDisplayModeActions`, plus "Switch Display Mode" on W, which calls `Toggle`. The preview frame's `onContextMenu` opens a self-deleting QMenu with the same actions. `changed` is connected to `OnDisplayModeChanged`. If a picture is shown, that handler re-runs `ShowPreviewImage` for the current series and image. If not, it just clears the cache and repaints the frame, so there is nothing stale to redraw. I'll also tidy the include order while I'm in the file.

Edge cases. `RenderPreview` already guards `series` against `kMaxSeries` and a null `samples`, and I'll keep those guards. The `PreviewDisplay` call happens inside the `if (samples)` branch, so a missing record never reaches it. A negative current series maps to 0, which matches what `OpenViewer` already passes. Saving a BMP should probably follow the same choice, and `SaveAsShown` covers that. `OnSaveBmp` still needs a look to make sure it passes the preview's `DisplayChoice` rather than the scaled default.

Tests should pin down several things. Toggling the mode repaints the preview with windowed output, and the pixels differ from the scaled ones for a series whose window is narrower than its range. The window stays fixed while stepping through images of one series, and is recomputed after switching series or after the count grows. `ForgetPreview` clears the cached window. A viewer opened from the dialog follows a mode change made in the main dialog. The context menu is created with its object name, "previewMenu", and carries the mode actions.